The metadata bar has its own icon-button class, separate from the app-wide round icon button used elsewhere, for example on journal cards. The two duplicate painting, badge and colour-role behaviour. The bar and its chips should use the shared button, keep the bar's look, and stop maintaining a second implementation.

Right now the entry metadata bar header forward-declares metadata::BarIconButton and stores the pin, bookmark, image and attachments buttons, plus the AI button list, as that type. The metadata chip's close mark subclasses it only to shrink sizeHint. The journal card builds its menu button from that app-wide icon-button type, IconButton. I want a single RoundIconButton in the theme layer. The bar-specific look goes into a small helper, newBarButton, that builds a RoundIconButton with the bar's sizing and radius. A bar subclass would just bring the duplication back. The chip's close mark becomes a factory that calls setSide instead of overriding sizeHint. Its wash keeps the bar radius, so it fills the small square.

In this header the forward declaration moves out of the metadata namespace, and every member type changes to RoundIconButton. The chip header and its source need the same swap. The includes switch to round_icon_button.h and bar_button_look.h. The bar tests cast to RoundIconButton and still check colorRole, isOutlined, icon and badge. Those accessors have to exist on the shared class, and the pin and bookmark state toggling must keep working through it. Whether the AI buttons fit in aiButtons_ as RoundIconButton still needs a look at ai_icon_button.h.